The editor test suites open a real editor in a headless window for every test, and many tests are short fragments of one scenario, each paying that setup again. Several checks also repeat across files: the MIDI suite asserts the dial-swap flag that the control-mouse suite already exercises through real drags, and the control suite repeats toggle-threshold detail that belongs to the control-math tests. The suites should run fewer, fuller scenarios, each behaviour pinned in one place, without losing any behaviour they cover today. That keeps the editor tests quicker and easier to maintain.

The MIDI and evolver fixture builds on OpenEditorTest. SetUp dispatches effEditIdle so the bridge copies the controller map. TearDown deletes the temporary map file and then calls EditorTest::TearDown. There are four tests. One checks that the MIDI menu names the bound controller or "None". One arms two controls, sends controller 74, checks where it lands, and checks that Midi3 (reset) unbinds it. The other two cover the controller menu: one for reset, save and load, and one for new sound, swap and note-off. Each test opens a full editor just to run a few clicks.

I plan to merge them in pairs. The learn-then-reset scenario moves to the front of the menu-naming test. The new-sound, swap and silence steps run on from the end of the reset, save and load test. Both merged tests get names that say everything they now cover. The bodies stay as they are, apart from one check.

That check is the EXPECT_EQ on editor->SwapDials being 1 after the first CCSwap. It looks only at an internal flag. Elsewhere in this same change, the control-mouse suite stops setting SwapDials by hand. It now picks CCSwap from the controller menu and then drags a dial, which tests what a swap actually does. So here I keep the first CCSwap with a comment pointing to those dial drags. I keep the second CCSwap and its check that SwapDials returns to 0, so the menu item is still shown to toggle.

Merging means state carries from one step to the next, and I have to check each carry. In the naming test, the learn step ends with slot 42 back at 255 and Map(122) at 40. The loop that follows checks Hvolume on cc7, an unbound envelope length, and an evolver level that no slot reaches. None of those should touch slot 42. Still, I need to confirm that learning on Hvol1 and HFHi1 leaves the main volume's binding on 7 alone. The learn step also leaves the mouse over Hvol1. The loop's menu clicks move the pointer anyway, so the read-out text it reads should come from its own control.

In the controller-menu test, CCNew now runs after a save and a load through the temporary file, not on a fresh editor. Its expected values, such as 0.8 meaning no LFO and "None" on every envelope selector, are absolute parameter values. They should hold whatever came before. The automation count is captured before it is compared, so an earlier step cannot skew it.

TearDown becomes just the removal of the map file, with no call to EditorTest::TearDown. Before I rely on that, I must confirm that OpenEditorTest's own teardown or destructor still closes the editor and the headless window, so nothing leaks between tests. Other suites get the same treatment: fewer, larger tests, and shorter header comments where the long lists of what a file covers just repeat the test names. In each merged test, the order of steps has to be checked the same way, so that a later assertion never passes only because an earlier step happened to leave the state it expects.